When a score archive is rewritten, the copy does not keep the original modification times of its entries. Directories and other entries come out with new time stamps, and so does the rewritten score itself. As a result, writing the same score twice gives files whose bytes differ, which breaks byte-for-byte comparison, caching and reproducible output. Every entry, the replaced score included, should carry the time stamp it had in the source archive, so that identical input yields identical output. The loop that reads an entry also mixes signed and unsigned sizes in its bound check and should compare them cleanly.

CopyEntry stats each source entry and then adds it to the target. Directories go through zip_dir_add, and the result is only tested for failure. Files come either from a memory buffer, when the name matches rootPath, or straight from the source, and only their compression method is carried over. Nothing copies stat.mtime across, so libzip probably stamps the new entries with the current time. That makes each rewrite differ from the last even when the score content is the same, which is why two saves of the same score do not match byte for byte.

The fix is to set each added entry's mtime from the source stat with zip_file_set_mtime. For directories that means keeping the index zip_dir_add returns instead of discarding it. I will put the call in one small helper and use it on both paths. The helper does nothing when the index is negative or when ZIP_STAT_MTIME is not among stat.valid, so an entry with no known time is left as libzip makes it rather than given a zero time. The rewritten score gets the time of the entry it replaces instead of "now", on purpose, because determinism is the goal. I will also widen the comment above CopyEntry to say the time stamp is kept. Whether other places in the project add entries and need the same treatment is still something to check.

In ReadEntry the bound check adds a size_t to a signed zip_int64_t and compares the sum with the unsigned stat.size. Casting both operands to zip_uint64_t makes the comparison explicit and silences sign warnings without changing behaviour, because read is only used after it is positive. A test should rewrite an archive twice and check that the two outputs are identical. It should also check that directory and file entries in the output report the source mtime, including the replaced root score.